When a database file has a damaged header with an unknown schema format number, opening it gives only SQLite's bare "unsupported file format". That reads as if the file could not be read at all. The user gets no sign that the file is corrupt. Such a file should be reported as incomplete or damaged, with a short reason naming the bad format number, just as a truncated file is reported.

ComprobarCabecera already reads the SQLite header before the engine opens the file. It rejects bad page sizes as NoEsBaseDeDatos and spots files cut short by comparing the page count against the real size. It never looks at the schema format number in bytes 44 to 47. SQLite has only ever written formats 1 to 4, so a larger value means the header is damaged. The engine then fails with a plain error that ends up treated like an unreadable file. I want to catch this in the header check instead, after the page-size test. Any format above 4 should return EstadoBase::Danada, with a detail such as "su cabecera indica un formato de esquema desconocido (8)". I prefer this to a new enum value because to the user it is still a damaged file, and the existing message already reads "está incompleta o dañada". The comment on Danada needs widening to include a damaged header.

The test adds a "formato" case. It takes the template bytes, sets byte 47 to 8, writes the file, and expects the exact full message, including the "(8)" detail. Some includes also appear to move to the records/ paths in other files. That probably needs a quick check that everything still builds.